Opening a large uncompressed BMP from disk means the whole file has to sit in memory before the pixels are decoded. That doubles peak memory for big pictures. The file layer should let a reader pull a file from its start in pieces, so the BMP reader can stream rows. Errors must still name the file and give the reason.

Today the header offers ReadFileBytes and ReadFilePrefix, and each hands back a finished byte vector. ReadFilePrefix checks for a regular file, opens an ifstream, takes the size, and calls a helper, ReadInto, that fills one buffer. If that read comes up short it shrinks the buffer, but only at end of file; otherwise it throws a read error. Nothing lets a caller keep reading past that first buffer. That is why the BMP reader has to load the whole file to walk its rows.

I'll add a FileReader class that holds the open stream, the path and the size taken at open. Its Read call fills a span from where the last read stopped and returns a short count only at end of file. Any other short read throws FileError with the path. ReadFilePrefix then becomes one construction and one Read, with the buffer shrunk to what came back, and ReadInto goes away.

Two edge cases need care. An empty span returns 0, and so does a call after end of file, so repeated refills don't fail. The size is a snapshot, so a file that shrinks while it is read shows up as a short count rather than an error. The BMP reader will refill a block buffer from this class. A test should decode files larger than one block, including ones whose pixels start beyond the first read, and compare the result with decoding the same bytes from memory.